Editing a photo's metadata can still add EXIF values nobody asked for. One case is a removal, such as of GPS or the maker note, which rewrites an empty IFD0 beside a thumbnail's IFD1. Another is an XMP-only edit whose scripts touch EXIF. In both, the tool fills in resolutions, colour space or positioning. Edits should add only what was requested. Directory versions must stay, since a directory without one is not read as EXIF.

Today the plan computes withheldDefaults only when some target assigns EXIF values (the writesEXIF check). The header comment reflects this: deletions ride with the assignments for tags the tool adds to a directory it creates. That misses removals, which rewrite IFD0 even when it is empty. It also misses the scripts sent beside the assignments, and the thumbnail's IFD1, which gets a resolution of its own. Worse, the list also withholds ExifVersion, GPSVersionID and InteropVersion. Withholding those would leave a new directory readers don't treat as EXIF.

Deleting a tag the photo doesn't hold changes nothing. So I'd attach these deletions to every command that writes the photo, rather than guess which commands rewrite EXIF. That holds only where the format carries EXIF, so a GIF gets none. Tags the photo already holds are skipped, and so are tags the plan itself sets. Versions get flagged in kToolDefaults and are never withheld, and the IFD1 resolution tags join the list. I'll update the header comment to say this.

Tests should pin down:
- removals of GPS and of the maker note carry the full list;
- an XMP-only edit carries the full list;
- an existing IFD1 XResolution is left out;
- a GIF gets nothing;
- no version tag is ever withheld.